When an audio file cannot be loaded, the only warning is "Unsupported or corrupted audio file" with the path. It never says whether the file is missing, is a directory, is empty, cannot be read, or simply is not a format we decode. Any file that is not WAV is also read whole into memory before we find out that nothing can decode it. Large files queued for background decoding only report failure after the thread runs. I want each failure to carry a short reason and bad files caught early and cheaply. I also want the decode layer to stop logging, since it runs off the main thread.

Today `audio_decode_file` tries `audio_decode_wav` and then calls `loadfile` on the whole path no matter what the file is. It hands those bytes to `audio_decode_ogg`, and to `audio_decode_mp3` only when `float32` is set. It logs a debug line per format on success and a single warning on failure. So a text file, a truncated file or a directory costs a full read and ends in the same vague message. The decode module also writes the log itself, even when the background cache thread is the caller. The header should instead promise that nothing here touches OpenAL or logs.

The cause is that nothing looks at the file before the expensive path. I'll add three cheap checks in order through `PHYSFS_stat`: a missing path or failed stat, a directory, and a zero filesize. Each check sets a short reason. After WAV has had its try, I'll peek at the first four bytes. "OggS" means Ogg. "ID3" or an MPEG sync (0xFF followed by a byte whose top three bits are set) means MP3. Only then is the whole file worth reading. If `loadfile` fails there, the reason becomes "cannot be read". Otherwise the reason stays the generic no-decoder string. The reason goes out through a new optional `why` out-parameter, and callers that don't care can pass NULL.

The magic check is short-read aware, because `got` can be less than 4. I compare each pattern only when enough bytes came back: at least 4 for OggS, at least 3 for ID3, at least 2 for the sync word. I considered keeping the cache's old test, which accepted any file of at least 4 readable bytes not starting with "RIFF". But that accepts junk and sends it to a thread. A single positive classifier, shared by the cache and the synchronous path, is stricter and keeps them in agreement. It is a looser form of the MP3 rule that a frame header must open the file, after an ID3v2 tag if one is present. An ID3 tag with no frame after it still counts as MP3 kind here, and the decoder then refuses it, which is fine.

For the background path I want unsupported files reported before a thread is spent on them. So I'm adding a probe entry point. For Ogg it has to read the whole file anyway, so it returns those bytes for the thread to reuse instead of reading twice. It frees them and nulls both outputs when the probe fails. For MP3 it only proceeds with `float32` and walks frame headers through the file without loading it. Splitting the byte-level decode into `audio_decode_compressed` lets the thread run Ogg-then-MP3 on bytes it already has, or read them itself when the probe left none.

Elsewhere, the cache has to take over logging. It needs the unsupported warning with the reason in it, and the loaded line chosen from the decoder kind. Its decode thread switches from `audio_decode_file` to `loadfile` plus `audio_decode_compressed`. `audio_cache_decode_later` should use the shared classifier. Any other caller of `audio_decode_file` probably needs updating for the new argument and should do its own logging. That still needs a look across the project.

Tests should pin down the reasons: a nonexistent path, a directory, an empty file, and a non-audio file that gives the no-decoder text. They should also cover classification of 2- and 3-byte files, of ID3-prefixed files and of bare sync words. Two more checks belong in the tests: that MP3 is refused without `float32`, and that a failed Ogg probe leaves `*bytes` NULL and `*size` zero.